The design page can now be zoomed, but the rulers along its edges ignore the zoom. Their millimetre ticks and centimetre numbers stay at 100% spacing, and the red mark for the page offset sits at its full-scale position. At any zoom other than 100% the rulers therefore disagree with the controls drawn beside them. The rulers should measure the page at its current zoom. When zoomed far out they should stay legible: ticks that would crowd together should not be drawn, and centimetre numbers should not run into each other.

TDrawPanel::paintTicks spaces millimetre ticks at dpi·10/254 pixels, which is the 100% scale. paintEvent places the red offset line through MMToScreenPixels, which also knows nothing of zoom. Controls and the page now keep their millimetres and place themselves through a ViewScale taken from the zoom. The ruler has to use the same scale or it drifts away from them. For the offset line I'll use m_page->Scale().Pixels on the right axis, so it goes through exactly the conversion the controls use. For the ticks I'll multiply the step by m_page->Zoom().

Scaling the step alone breaks legibility when zoomed out. At 25%, a millimetre is under a pixel on an ordinary screen. The 1 mm ticks then smear into a solid band, and the two-digit centimetre numbers overlap. For each tick I'll work out the spacing of its own class: step for 2-pixel ticks, 5·step for 4-pixel, 10·step for 6-pixel. I'll skip a tick whose spacing falls under 2 pixels. The longer ticks survive longer this way, and the scale still reads. For numbers I'll measure the room one needs, with a 2-pixel gap. On the horizontal ruler that is the advance of "00"; on the vertical one it is the font height. Then I'll thin the labels to every 2nd, 5th or 10th centimetre, picking the smallest of those that fits. Zero always stays unlabelled, as now. If even every 10th doesn't fit, I accept the overlap rather than loop further.

At 100% or above nothing changes: step is at least dpi·10/254, so all ticks draw and every centimetre is numbered. A test should check that the offset line sits at Scale().Pixels plus origin under zoom. It should also check that at a small zoom the 1 mm ticks vanish and labels are skipped without overlapping.